The server refresh code has its own private routines for checking that a name is well-formed UTF-8 (rejecting overlong forms, surrogates and code points above U+10FFFF) and for trimming Unicode White_Space from both ends of a string. Other parts of the project need the same rules. Today they can only get them by copying, and copies tend to drift apart. These text rules should live in one shared place that any component can call, with unchanged behaviour. Server refresh should use that shared version, so that every caller accepts and trims names the same way.

In the server refresh source, `is_valid_utf8` and `trim_white_space` sit in the file's internal helpers next to `mirror_key` and `ends_with_ascii_case`. `is_valid_utf8` walks the bytes and reads each sequence length from the lead byte. It rejects leads that fit none of the 1–4 byte patterns, truncated sequences and bad continuation bytes. After decoding, it checks the value against a table of minimums indexed by length (0x80, 0x800, 0x10000) to catch overlong forms, and it also rejects surrogates and anything past U+10FFFF. `trim_white_space` uses a 25-entry table of UTF-8 encoded White_Space characters. It keeps stripping any matching prefix or suffix until a full pass over the table changes nothing.

None of this is specific to syncing. It is general text handling, and because it lives in an anonymous helper section of this file, no other code can reach it. The cleanest fix is to move both functions, and the whitespace table, into `core/foundation/unicode_text.hpp` and its implementation, then include that header here. I prefer a true move over leaving a thin wrapper in this file, because one definition means one set of rules. Once the code is gone from here, the `<array>` include has no purpose. `<unordered_set>` also looks unused in this file, so I drop both and let the compiler confirm.

The behaviour has to come across byte-for-byte. A lead byte at 0xF8 or above fails the `(lead & 0xF8) == 0xF0` test and is rejected, and that must stay true. The trim loop can remove several different whitespace characters in a row from either end. An input made only of whitespace must end up empty, not loop forever; the `!text.empty()` guard handles that. For valid UTF-8, matching on the encoded byte strings is unambiguous, because each multi-byte entry begins with a lead byte and so cannot also be the tail of another character. I still need to check the order in which the call sites here validate and trim, and keep that order unchanged.

The remaining call sites in this file must resolve to the shared versions. That depends on the namespace the shared header uses, so I need to check whether the calls need qualifying or a using-declaration. Any build file that lists sources must pick up the new implementation file. It is also worth searching the project for other hand-written copies of these checks that could now switch over.

Tests for the shared functions should pin down what the rules are. Valid UTF-8 includes plain ASCII, U+10FFFF and U+FFFF. Invalid input includes overlong two- and three-byte encodings of ASCII, an encoded surrogate such as U+D800, values past U+10FFFF, truncated sequences, stray continuation bytes and 0xF8 leads. For trimming, a test should mix ASCII and non-ASCII whitespace at both ends, for example U+00A0, U+3000 and U+2029. It should show that interior whitespace is kept and that an all-whitespace string trims to empty. The existing server refresh tests should keep passing unchanged.